The scaling benchmark measures whole-unfold runs on spheres and on a set of worst shapes (spiral, star, strip, bent). Every one of them runs with default options. A whole run with page-size limiting is never measured. With that limit on, each join has to check the combined net against the page, and on the star the single long net makes this check touch the whole star every time. We want the benchmark to cover that case: time and memory of a 20000-triangle star unfolded with the page limit, held to the same worst-shape targets.

Today each Model in the benchmark carries a name, a surface factory, a file, a polygon factory, and a scan flag. measure passes only the tool, the input file, the pdf and json paths, and the limit to kivano::runWholeUnfold. There is no way to give one model extra command-line options for its whole run, so every model unfolds the same way. I am reworking the page test elsewhere so that most joins are settled by bounds. Before, the exact test grew the net's box by every corner of the other net, which costs as much as the larger side. The star is the shape where that matters most, because one long net keeps getting small pieces joined to it.

I will add an options vector to Model, empty by default, so the existing brace initialisers keep compiling unchanged. measure will pass it through to runWholeUnfold, and that function's signature needs a matching parameter that appends the options to the command it builds. I still need to check how it builds the command. The new model "star-limited" reuses makeStarPolygon(20000) with scan off, as star-20000 does, and passes "--limit-page". I will also list it in kWorstShapes so printWorstShapeTargets holds it to the same time and memory ratios against a sphere of about as many triangles.

The run itself is the test. If the page test goes back to quadratic cost, the star-limited time should fall outside kWorstTimeRatio. The json output of that run should also confirm that limiting took effect.